The simulated console and control-event support are too slow and too flaky for long fuzz runs. Every key read stores a full copy of the screen, so memory grows without limit over a long run. Each console scroll allocates a fresh buffer and moves cells one at a time. When a test fires a control event, the firing thread races ahead of the handler, so the run under test sometimes never sees the stop request. I want runs that can drop the per-read screen history, scrolls whose results stay the same but cost less, and control events the run always sees.

Today `ConsoleReadKey` pushes `world.Console.Cells` onto `KeyReadScreens` on every read, unconditionally. Tests that check `ScreensAtKeyReads()` need this history. A fuzz loop doing thousands of reads only piles up memory. I will add a world flag that defaults to keeping the screens, so existing tests behave as before, plus a setter, `KeepScreensAtKeyReads`, that the fuzzer or any long-running caller can turn off. The flag is read under the same world lock as the push.

`ConsoleScroll` currently builds a new vector sized to the clipped source on each call. It walks the source cell by cell through `CellRef`, copying each cell and putting the fill in its place. It then writes every copied cell back to its destination, with an `Inside` check per cell. That is correct but heavy when a run scrolls constantly. I will keep the same two phases, because the source must be filled completely before anything is laid down, or overlapping moves would break. The cost comes down by reusing a buffer kept in the world, which grows to the largest size needed and never shrinks. Whole rows are copied with `std::copy` and `std::fill`. The destination is clipped once: columns are clamped to between 0 and `Columns - 1`, rows outside 0 to `Rows - 1` are skipped, and nothing is written when the clamped column range is empty. Indexing directly into `console.Cells` as row times `Columns` plus column assumes the same layout `CellRef` uses. I still need to check that before relying on it.

The control event is the subtle part. `FireControlEvent` starts a thread running the handler and returns immediately. The code under test can then finish before the handler has asked it to stop. Simply joining the thread would deadlock any handler that waits on the run. Instead, the firing thread resets a flag first, and the control thread marks itself as such. The handler has made its request by the time it first reads `TickMilliseconds`, so that read sets the flag. The thread also sets it when it ends, in case the handler never reads the clock. The firing thread polls for the flag in 1 ms sleeps and gives up after 10000 tries, so a handler that never gets that far cannot hang the run.

The other affected files need the matching declarations and world members, and the clock function needs the one check for the control thread. The fuzz harness is expected to use the new setter.

Tests should cover several cases. Scrolls where source and destination overlap, in both directions. A destination partly off the left, top, right and bottom edges. A destination with negative `destLeft`. A destination entirely off screen, which must leave only the fill behind. Each result should match what the per-cell version produced. With screen keeping turned off, `ScreensAtKeyReads()` should stay empty, and it should fill as before by default. A fired control event should be seen by the run every time, not just usually.